When the user marks their club to watch its games, the main window gives them no way to follow or call the game. The page area only ever paints the selected main page. Nothing repaints as plays are told, no clicks or digit keys reach a play call, and finished games never show a score box in the page corner. Watched games should appear in the page area, let the user call offence and defence by mouse or keyboard, and add corner score boxes on pages that show them. Without a window (headless runs), nothing should wait on the user.

Right now, `Create_Main_Window` installs only the paint and size handlers on the main frame. Every AREA_PAGE paint, through `Paint_Main_Window_Area` or `Paint_Main_Window`, calls `Paint_Main_Page` with the PREF_MAIN_PAGE preference, so the page area has no notion of a game in progress. On the engine side, the watched game's calls used to be handled in the engine itself (`Take_Watched_Calls` set the play-call preferences and ran the message loop while waiting). That code is going away in favour of a watched-game module that reports through a view. Until the window supplies that view, the engine has nowhere to send its frames, repaints and score boxes, and the user has no way to answer.

I want the window to be the one place that connects the engine to the screen. It will fill a `WATCHED_GAME_VIEW` with three small callbacks and hand it over through `Install_Watched_Game_View`. A play-text frame goes to `Show_Play_Text_Frame`, and the page is repainted if the game view is shown. The wait it returns passes straight back, so the engine keeps its own pacing. A repaint request simply repaints AREA_PAGE. A score box is recorded with `Record_Game_Score_Box`, and the page is repainted only if `Is_Corner_Box_Page` says the current main page carries corner boxes. I keep the engine unaware of window areas, and I keep the pages unaware of when to invalidate. Having the pages call `Repaint_Window` themselves would tie the painting code to the frame, and they already get a canvas and a rectangle.

Painting gets one entry point for the page area. If `Is_Game_View_Shown`, `Paint_Game_View` takes the whole page rectangle. Otherwise the main page paints and `Paint_Corner_Boxes` draws on top of it. Both the per-area paint and the full-window paint go through this entry point, so they cannot drift apart.

Input has to be narrow. The click handler acts only on AREA_PAGE, button 1, with the game view shown. It passes the page rectangle from `Get_Main_Window_Areas` to `Click_Play_Call_Area` and repaints only when a call area actually took the click. The key handler runs ahead of the menu's keys, so it claims a key only with no modifiers and only if `Press_Game_View_Key` accepts it. Anything else still falls through to the menu and its accelerators.

Edge cases need care. A headless run must never block waiting for a user, so the view is installed only when `Ui_Is_Headless()` is false. With no view installed, the engine presumably plays the game without waiting; the engine tests that check "nothing waits without a window" will confirm that. `Destroy_Main_Window` installs a null view before closing the frame, so a later game cannot call into a dead window. The engine side needs `Is_Game_Watched` made public and its fast-forward clearing reworked. The pages need `game_view` and `score_boxes`. This file gains the matching includes.

For tests, the engine tests should show that watching two computer clubs changes nothing about the result. They should show that the user's calls arrive from inside the blocking wait on offence and defence, and that there is never a wait for a defence against a kick-off or a punt. An in-process GUI test should then drive a real window. It should call plays both by clicking a diagram and by digit keys sent as real events, turn a page, and take Finish Quarter and Finish Game. It should check that Escape fills the open call with the computer's, and screenshot the game view and the Standings page with its corner score box.